Right-clicking a channel's cell in the bank sheet, including while its in-place editor is open, brings up a popup with only "Edit...". The popup should also offer the row commands, such as copy, paste, move, clear, delete and insert rows. Right now those commands are missing from the place users expect to find them.

Today a channel's cells name the edit-only popup, GI_PMenu_Edit. So a right click on the editor commits the edit, closes the editor and shows a popup holding just "Edit...". The test pins that with an exact QStringList{"Edit..."}. The fix is to have a channel's cells use the row popup, GI_PMenu_Row. That popup keeps "Edit..." first and adds the row commands, and the Edit menu mirrors it. I would rather change which popup the cells name than add a second menu alongside the sheet's own. The new popup's items depend on state. With nothing held, Paste Rows is greyed, and a bank's only channel cannot move up or down.

Because the exact content now varies, this test should check that "Edit..." is still first and that "Copy Rows" is present. It should not compare the whole list. The other checks still need to hold: the editor closes and Shown(name) is "right". A right click inside a multi-row selection should keep the selection, so row commands act on the whole range. A right click outside it should clear the selection. That rule needs its own test at the sheet level.